The platform layer is one flat folder under a single `platform` namespace. Pure text helpers such as whitespace trimming, line splitting and template formatting sit next to code that talks to the operating system: UTF-8 path conversion, private files, reading a child's file, and folder checks. Callers cannot tell from an include or a call which kind of helper they depend on.

The layer should be split so that portable text utilities are visibly separate from OS-facing helpers, in both the include paths and the names callers write. Every caller in the svn and wp code should keep behaving exactly as it does today.

This file builds absolute local paths, remembers repository roots keyed by UTF-8 path, and reads the target list behind `--targets`. For that it calls `platform::path_from_utf8`, `platform::utf8_from_path` and `platform::text_of_child_file`, and it calls `trim_white_space` without any qualifier. The unqualified call probably resolves only because the text helpers live in a namespace the caller already reaches, which hides that the helper is pure string work. The includes pull `platform/text.hpp`, `platform/private_file.hpp` and `platform/utf8_path.hpp` from one flat folder.

The layer is being split into a `common` part and an `os` part, and I follow that split here. `text.hpp` moves under `platform/common/`. `private_file.hpp` and `utf8_path.hpp` move under `platform/os/`. Path conversions and `text_of_child_file` become `os::...`, and the trim call becomes `common::trim_white_space`. I qualify that call explicitly instead of relying on whatever lookup made the bare name work before. That way a reader can see at the call site which side of the split the code depends on. Bringing the namespaces in wholesale with using-directives would be less typing, but it would hide the distinction the split exists to show. I also reorder the includes so `common` sorts ahead of `os`.

The work is purely mechanical. No logic, condition or message text changes in this file. The other svn and wp sources get the same rename: `format_template`, `next_line` and `trim_white_space` move under `common::`, and `is_empty_folder` and the UTF-8 path helpers move under `os::`. Anything else that still names the old headers or the `platform::` qualifier still needs a look, or the build fails. No new behaviour needs testing. The existing tests should still pass unchanged, especially `absolute_local` resolving relative paths against a folder, `server_of` caching by key, and `listed_targets` returning a single empty target when the targets file cannot be read.